The game has no saving. Every time the player quits, whether by Escape or by closing the window, all progress is lost and the next start begins in the village again. The game should keep the player's progress across quits and offer to continue it at start-up, so a long playthrough can be spread over several sessions.

Today renderFrame draws either the running video or the game, and buildGameOnce ends by calling gameManager.init and setting appState.gameInitialised. Nothing records progress, and both exits lose it: Escape reaches the control node, which ends the program, and closing the window ends it in freeglut. So the game has to be written out before each of those exits. Start-up needs a step where the player answers whether to continue, which becomes a third state of the frame loop next to the video and the game. buildGameOnce then starts the game according to that saved state instead of always starting fresh. This header's comments need to describe both of these behaviours.

Input handlers also have to stop passing keys and mouse events to the game while the question is open. A check that the game is actually playing serves this better than checking only videoRunning. A finished game should probably be saved as well, so a later start does not resume a game that is already over. resetGameObjects should also forget any save state, so that tests start clean. The walkthrough test should quit after every level change, come back from the save, and assert that the restored progress equals the saved progress and that the game lands in the expected level.